Some lines in this file run wider than the column limit the rest of the codebase keeps to. In CellPixels, the return statement that scales a grid cell's width and height by the largest monitor DPI is one of them. It should be wrapped to the project's formatting so that running the formatter produces no diff, and its behaviour must stay exactly the same.

CellPixels starts from USER_DEFAULT_SCREEN_DPI and raises that to the highest PixelsPerInch across the monitors in Screen. It then returns a SIZE whose two parts are grid.ItemWidth() and grid.ItemHeight(), each scaled with MulDiv against USER_DEFAULT_SCREEN_DPI. Both MulDiv calls currently sit inside one braced initializer on a single line, and that line runs past the column limit the formatter enforces. Other files are being brought into the same shape in this pass: their include order is being sorted, and their long calls and initializer lists are being rewrapped.

The fix is to break the braced initializer after its first element and align the second MulDiv under the first, as the formatter would lay it out. I leave the computation itself alone. Keeping both expressions and their order unchanged means the returned SIZE is identical, so there is no edge case to consider and no new test to write. The existing tests passing, plus a clean formatter check, is enough.